Skinned dialogs and static fields draw one-line texts that can be wider than their box. Today the text is clipped mid-letter, or a centred or right-aligned text loses its start, and the user cannot read the full value. An overlong one-line prompt or field should show its beginning, cut at the right with an ellipsis, and show the whole text in a tooltip. Tests should be able to see which prompts a redraw drew.

Today CSkinDialog::DrawPrompt is const. It paints every prompt itself: it saves the painter, clips to the rect, sets the text font, and draws the text in white on a transparent background. A one-line prompt wider than its rect is therefore clipped at the box edges. A centred one loses letters on both sides, and nothing keeps the whole string. DrawSkinText now has a shared path that cuts a text with an ellipsis, records the whole text against the device and rect, and left-aligns cut text so the first letter stays whole. So I will send one-line prompts, those without Qt::TextWordWrap, through DrawSkinText, mapping AlignHCenter to TextLayout::Centre and everything else to LeftMiddle. That keeps one rule for every drawn text instead of adding elision a second time here. Wrapped prompts keep the clipped multi-line path, because eliding them makes no sense.

DrawPrompt stops being const. It also records each call as a Prompt holding box, text and flags in m_prompts, reached through Prompts(). Redraw has to clear that list before DrawContent, or entries pile up across redraws. Tests should check that a redraw lists the prompts it drew with their flags. They should also check that an overlong prompt starts at the left edge, and that the whole text is found for the tooltip at its box.